Diagnostics such as property-value errors and the "parse finished" notices are printed straight to the process's standard output. Any test that checks them has to hijack stdout for a while. That is clumsy, it can pick up unrelated output, and it ties every reader, parser and maker to one global stream. I want these messages to go to a sink that the caller supplies. The object tests should then check exactly what the reading and the makers said, with the same text and the same repeat counts as before, without capturing stdout at all.

Today each object test opens a `testing::CaptureStdout` scope just before the work it cares about, such as `ReadAll`, the two creation passes, or `movie.ReadProperties`. It then compares `out.Text()` with the expected lines. That only works because the property readers and makers print globally. The capture marks the start point implicitly: anything printed earlier, like the XML load's own notice, stays outside it. The project is moving output onto a passed-in reporter. The readers other than `ReadPropertyText` now take a reporter argument, `XMLParser` and `Device` take one at construction, `SoundTrack` takes one first, and `Prepare` receives one. Once that happens, stdout capture in these tests would see nothing.

These tests build everything through the `ScriptFixture`, and its `factory` is what creates the objects. The natural sink is therefore a held reporter owned by the fixture, which I refer to as `reporter`. The factory probably passes it down to every object it reads. I still need to check that `ScriptFixture` actually owns it and wires it into `factory` and whatever `ReadAll` and `Load` use.

To keep the old start point, I call `reporter.Take()` once where the capture used to begin and throw the result away. That drains whatever setup already said, such as the parse notice from `Load`. The second `Take()` at the check then returns only what the step under test reported. I considered building a fresh held reporter inside each test instead. But the factory is already bound to the fixture's reporter, so a local one would mean rebuilding the factory per test for no gain. Draining the shared one mirrors the old scoping closely.

The edge cases matter mostly in the exact counts. In `InterpolateWithEaseAndTurn`, the `ease="last"` object repeats the invalid text, so the bad-ease line must appear twice. In `BothPassesReadEveryKindAndKeepTheirOwn`, the bad `time` is reported once per pass, so twice in total. The drain there must come after `Load`, as the capture did, or the load's message would leak into the comparison. `GeometryForms` expects an empty result, which pins that `right` without `left` is never read. `TimeWindowsAndTheirRecords` expects a single duration line. `MakersSortAndReadSettings` checks that the text ends with the height error followed by "スクリプトパース完了". That means `MovieMaker`, built from `factory`, has to report through the same reporter. Its message has to reach the fixture's sink and not a stream the maker chose itself, and I need to confirm this.

Beyond this file, the `using testing::CaptureStdout` declaration goes. The other suites are already switching: the property-reader test uses a held reporter and a collecting one, the XML loader helper passes one to the parser, the movie render test gives one to `Device` and `RenderMovie`, and the sound-track test hands one to `SoundTrack`. The shared capture helper may end up with no users at all, which is worth checking before deciding whether to keep it.

The tests should pin three things: the exact message text, how many times each message appears, and that silent cases produce nothing at all. They should also keep every existing assertion about values and records unchanged. The point is that moving the output sink changes where messages go, not what is said or read.